The free functions behind the transfer-settings (protocol) controls, and several helpers they lean on, are named in PascalCase: ProtocolControlsFromProfile, SaveProtocolControls, NextFirstLineEndName, NextSecondLineEndName, SetProfileDefaults, and the spin-value helpers. Across the codebase, functions are moving to lower camelCase while types keep PascalCase. The mismatch makes function calls look like type names and makes the code inconsistent to read. Bring these functions in line with the camelCase convention everywhere they are declared, defined and called, including the tests. Behaviour must not change at all.

Right now the protocol-controls module exposes four free functions with capitalised names. ProtocolControlsFromProfile turns a MachineProfile into what the dialog shows. SaveProtocolControls takes the controls back into a profile, trimming texts, clamping the delays and creating folders, and it reports failures through ProtocolSaveResult. NextFirstLineEndName and NextSecondLineEndName cycle the line-end captions. In a call like SaveProtocolControls(ProtocolControlsFromProfile(p), p), the function names look just like the ProtocolControls and ProtocolSaveResult types around them, and that is the inconsistency the convention is meant to remove.

The fix is a rename only. I am renaming the declarations in the header and the definitions in the implementation to protocolControlsFromProfile, saveProtocolControls, nextFirstLineEndName and nextSecondLineEndName, and updating every caller. I am not adding forwarding aliases under the old names. They would let the mixed style live on, and every call site in the project can be updated together, so nothing needs a transition period. Types, enum values such as ProtocolField::SourcePath, and struct fields such as Ok, Field, Message, StartChar and EndCncName keep their PascalCase. Those are data and type names, not functions, and renaming them would spread far beyond this change.

The same pass reaches functions this module calls from elsewhere. SetProfileDefaults becomes setProfileDefaults. SpinShownValue and SpinTextValue become spinShownValue and spinTextValue. PlatformPaths::FileSystemRoot becomes fileSystemRoot. In the profile-store code, WriteOptionsGroup, WriteComPortGroup, OptionsKeyPath and ComPortKeyPath become lower camelCase too. Each of those needs its own declaration and definition updated, and I still need to search the project for any remaining callers I have not touched. Because these are plain C++ identifiers, the compiler catches any I miss. Nothing looks them up by string, so there is no runtime lookup that could silently break.

Object names used with findChild are a separate case. They are strings, so a missed rename only shows up when a test runs. The main-window tests now look up "machineCombo" and "machineNameBox", and the widgets must carry exactly those object names, which still needs a look. The local helpers in anonymous namespaces, such as Shown, TakeOverCount and the test's UnusualProfile, keep their current names in this pass. They are file-local, so leaving them does not affect any interface, though they may be worth a follow-up.

In the transfer-settings dialog, only call sites change. fillFromProfile, save, chooseFolder, toggleFirstLineEnd and cycleSecondLineEnd keep their logic. The dialog still shows an error box and jumps to the failing field when the result is not Ok. The comments in the header that describe behaviour, such as a failed save leaving the profile untouched and the second label cycling Lf, blank, Cr, stay accurate, because the bodies do not change.

For testing, the existing protocol-controls test class already pins the behaviour I must keep. It covers a round trip leaving the profile equal, every control being taken over, trimming everything except the control character, clamped delay display, header and trailer failures naming the field, empty folders failing, nested folders being created, a blocked folder being skipped, the line-end labels and their cycles, and the receive Cr/Lf combinations. I am only switching its calls to the new names and leaving its expectations alone. If it builds and passes unchanged apart from the names, that shows the rename is purely cosmetic.